When a manual data backup fails, the user only sees "It was not possible to save the data file!" and has no idea why. The cause could be a folder that cannot be written, a disk or rename failure, or an error from the database while making the copy. The warning should carry the real reason, in the database's or the file system's own words, so the user can act on it. The upgrade path, which only needs success or failure, should keep working as it does now.

Today BackupToFile in the upgrade code returns a plain bool and loses the reason at every failure point. The function can fail in several places. It refuses on a non-SQLite dialect or during an open transaction. The QTemporaryFile beside the target may not open. The VACUUM INTO statement may fail. syncPath on the temporary copy may fail, and so may the final ::rename. Each of these returns false, the last three after removing the temp file, and OnBackupDati can only show its generic message.

I'll return a small result type in place of the bool. It holds whether the copy was made, an optional DbError taken from Command::error() when the VACUUM statement fails, and a text reason for file failures. The text comes from QTemporaryFile::errorString() when the open fails, and from strerror(errno) right after a failed sync or rename, before QFile::remove can change errno. I'm splitting the combined VACUUM/sync condition so each branch records its own cause. An explicit operator bool keeps truth tests working. The upgrade hooks expect a bool, so CMainApp::UpgradeDatabase and the test fixture's hook wrap the call in bool(...). CMainApp::BackupToFile and its header declaration pass the new type through, and the header now needs Upgrade.h. The server-dialect and active-transaction refusal carries no reason. That is fine, because the UI keeps the usual message then.

In OnBackupDati, a database error goes through DbError::text with the usual message as the fallback. If that yields only the usual text, I append reasonLine when it is not empty. A file reason is appended on a new line. A test should call BackupToFile with a path inside a folder that does not exist. The result should be false, with no database error and a non-empty file reason.